The file system conformance test builds nested paths by hard-coding '/' inside the names it passes to s.At. On Windows the host separator is '\\', so these cases do not exercise the platform's real paths. The test should build nested paths with the host's separator.

In CreateNewRefusesWhatExists, the test checks that CreateFolder and CreateNew refuse a path under a missing folder. It spells that path as s.At("none/deeper") and s.At("none/new.txt"). Elsewhere the code joins host paths with JoinPath and kPathSeparator, which is '\\' on Windows and '/' elsewhere. With a literal '/', the Windows run may not test a missing parent the way the host names it. The refusal could then come from something else and still pass. The fix is to let s.At give only the folder, s.At("none"), and to join the leaf with JoinPath. That matches how the code builds host paths.

JoinPath and its separator now come from base/host_path.h, and the file-access header includes that. The test probably picks JoinPath up through it, but I still need to check the includes and namespace. The other assertions stay as they are. The test should pin down that both calls fail for a parent that does not exist, with the path joined in the host's own form.